Several gaps in the GPU layer's internal resource declarations need closing together. Volume textures ignore the usage and pool a caller asks for, unlike the other texture and buffer kinds. Format tables and size helpers live in this internal header, so other code cannot reach them without pulling in all the resource classes. The device has no way to back shader uniform blocks with a GL buffer. Code holding a non-owning surface pointer cannot safely take a reference to a surface that may be mid-destruction. Long lines should also wrap to the project's width.

Right now this header declares a GL format descriptor, `GlFormat`, together with `LookUpFormat`, `IsDepthFormat`, `FormatLevelSize`, `FormatRowPitch` and `FullMipCount`. Their definitions sit in the resource source file beside the `Unknown` and `Resource` code. Anything that wants to size a mip level or map a D3D format code to GL internal, format and type has to include the whole resource-implementation header. I'm moving these declarations into their own `platform/gpu/Formats.h` and including it from here. Code that already uses them through this header still compiles, and new users can include just the formats. The constants they switch on, such as `kFmtDXT1` and `kFmtD24S8`, are moving from `Device.h` into a constants header. I still need to check that the new formats header reaches them and that no translation unit relied on the old location.

`VolumeTextureImpl` takes width, height, depth, levels and format, but no usage or pool. `IndexBufferImpl` and `SurfaceImpl` both take a pool, and pool matters because `DeviceCore::Register` counts default-pool resources that must be released before Reset. I'm giving the volume texture constructor `usage` and `pool`, in the same order the index buffer uses (usage before format, pool last). The creation path in the device has to forward them, and `Resource` already takes both. I'll probably need to look again at whether `Register` for volumes passes the right defaultPool flag.

For surfaces there is a lifetime problem. A cache or a parent texture may hold a raw `SurfaceImpl*` whose refcount can reach zero on another thread. Plain `AddRef` would revive an object that `Release` is already deleting. So `Unknown` gets a `TryAddRef` built on a compare-exchange loop that refuses to increment from zero. `SurfaceImpl` makes it visible with a using-declaration, because `Unknown` sits behind the public interface and the method isn't otherwise reachable on the impl type. Edge cases: a count of exactly zero must fail, and the loop must reload on a spurious CAS failure, which `compare_exchange_weak` does by updating `refs`.

`UniformBufferImpl` is a thin owner of a GL buffer name plus a debug name. It holds its own `shared_ptr<DeviceCore>` rather than deriving from `ResourceImpl`, since uniform buffers aren't pooled or reset-tracked like D3D resources. Its `Update(offset, size, data)` returns an `HResult` so out-of-range writes can report `kErrInvalidCall`. The device needs a factory for it, and the program binding code needs to use it. Separately, `Resource::~Resource` now records "Free" only when the core has a recorder, so teardown doesn't touch a missing recorder.

Tests should check several things. A volume texture created in the default pool is counted and released across Reset. `TryAddRef` returns false once the count has hit zero and true otherwise. `Update` rejects an offset plus size past the buffer. The format helpers give the same row pitches and level sizes as before, including DXT block rounding for widths below four. The remaining edits are line wrapping with no change in behaviour.